Rename the sweep description from "spec" to "plan" throughout. The struct that holds a sweep's key, its two ends, its count, the autofill choice and the decimal separator is called SweepSpec, and the check on it is sweepSpecFault. The rest of the sweep code and its comments should say "plan" instead, consistently, in the core header, the batch's --sweep handling and the sweep window. Behaviour, messages and exit statuses stay exactly as they are. Only the names and the comments that use them change.

Today the batch side parses "KEY=FROM:TO:COUNT" into a SweepSpec in parseSweepOption. runBatchSweep checks it with sweepSpecFault, reports any fault on `err` as "kinovar-batch: --sweep: …" and returns kBatchBadInput. Otherwise it runs runSweep with a never-set cancel flag and writes sweepCsv of spec.key through writeBatchOutputs. The sweep window builds the same struct from its edits and boxes and passes it to the worker thread and on to finishRun, which keeps it in shownSpec_. The need here is naming, not a bug: the thing is a plan the sweep carries out, and the code should say so everywhere.

I rename the type to SweepPlan and the check to sweepPlanFault, and rename every local and parameter from spec to plan. That covers parseSweepOption, runBatchSweep, SweepWindow::start, finishRun and its member (now shownPlan_), sweepValues, sweepVariant, evaluateVariant and runSweep. I don't add an alias for the old names. A half-renamed codebase is exactly what I'm trying to remove, and the compiler will point at any use I miss. The comments that mention "spec" or sweepSpecFault in the option header, the batch header and the core sweep header get reworded to match, so the documentation doesn't point at names that no longer exist.

Other uses probably remain, in the window's header, in showPoints, and in tests that build a SweepSpec. I still need to grep for them. Nothing observable should change: the "--sweep" error prefix, the fault texts and the CSV column key all come from the same fields as before. The existing tests on parsing, the fault check and the batch exit status should pass unchanged apart from the type name. A build with every target, including the GUI, is the real check.